The history snapshot code only builds on POSIX systems. It calls localtime_r, and it works out its data folder from XDG_DATA_HOME or HOME, which means nothing on Windows. It should build and run on Windows too, with the History folder under %LOCALAPPDATA%. On Linux the same XDG path and the same timestamp format must stay.

Today DefaultFolder reads XDG_DATA_HOME, accepts it only when it begins with '/', and otherwise falls back to HOME/.local/share, or to ./.local/share when HOME is unset. It then appends "OXT srl/MirelVantor/History". TimeStamp calls localtime_r, which Windows lacks, before formatting with "%Y-%m-%d_%H%M%S". Both are POSIX assumptions. The same localtime_r pattern and the same XDG logic probably appear elsewhere: the journal writer and the recording command format local times the same way.

Rather than scatter #ifdef _WIN32 through this file, I want one shared local-time helper and one shared user-data-folder helper. DefaultFolder then becomes that folder plus "History". The helper must keep the exact Linux behaviour, including the absolute-path check and the HOME fallback, and resolve %LOCALAPPDATA% on Windows. The header comment for DefaultFolder needs a Windows mention. A test should pin the Linux path for a set XDG_DATA_HOME, a relative one, and an unset one. It should also check that TimeStamp's output format is unchanged for a fixed time point.